The header comments for the series and text helpers disagree with how the code is meant to be used. poke_char_at says an index past the tail is an internal fault. poke_char says its address must lie inside the used part. Nothing warns that cells handed to make_at or load_encoded must stay put. Callers rely on these comments, so the comments should state the real contract for tail writes and for where cells may live.

Today the comment on poke_char_at calls an index past the tail an internal fault. The intended contract is different: such an index simply writes at the tail, and a write at the tail grows the text by one unit. poke_char's comment allows only addresses inside the used part, but the tail address has to be accepted too. That is why the comment should say poke_char delegates to poke_char_at, which recomputes the address from its unit index. That recomputation is what makes widening harmless: after a unit change the old byte address is meaningless, and only the index survives. I'll confirm in the implementation that poke_char really converts the address to an index before any widening, and that poke_char_at clamps rather than faults. Otherwise the comments would be lying in the other direction.

The second point is make_at and load_encoded. They write into a cell that may be invalidated if it lies inside a managed buffer that moves on allocation. I'll state that the cell must be a stack slot or a native local. This contrasts with the owner-binding side, where bind now says values need not stay put because the walk re-reads cells. Tests should pin a poke at and past the tail, including a widening case, and a poke_char at the tail address.